The emulated drive has no RSA key of its own, so a host cannot open a secure session with it. Each drive needs its own key that lasts across restarts. Drives created before this must get a key the first time they are opened.

PersistedState holds everything the emulated drive writes to its state file, among them domains, hidden pages, page passwords and private areas. Secure sessions need a lasting per-drive RSA key, and it belongs next to those fields. The key has to come back the same after every restart, or a host's view of the drive's identity would change. So I am adding a DriveRsaKey member, which means including the secure-session model header here. I am not keeping the key only in DriveCore memory, because that would not survive a reopen.

Older state files have no key lines. As with hiddenPages, the default is read as "absent": an empty key. VirtualDrive::open then creates a key and writes the file back, and create makes one up front. writeStateFile writes the key lines only when the key is not empty. The reader checks that each field has exactly twice its byte size in hex digits. A test should reopen a drive and get the same key, and should show that an old-format file gains a key that stays put.